The vertical walk of the SSE2 box filter, shared by the plain and alpha-weighted paths, stalls on memory. Each step pulls a whole image row into the column sums and copies it into the ring of window rows. That row usually comes straight from main memory, and while the walk also streams the column sums and the ring slot, the hardware never gets ahead of the row reads. Large pictures therefore run slower than the arithmetic would allow. The walk should hide that latency, with identical output for every radius, including the rows near the top and bottom edges.

Today Walk first feeds rows 0 to y−1 into the column sums through UpdateColumns. It then goes down the image. At each output row it lets row i+y enter into the ring slot of row i−y−1, which leaves, and it picks one of the three template instantiations depending on whether a row enters, leaves, or both. UpdateColumns handles four pixels per iteration. It reads the entering row, updates the 32-bit column sums, and writes the copy into the slot. The column sums and the ring are reused and likely warm. The entering row is touched once and is cold. Probably it alone exposes memory latency, since the other streams keep the hardware prefetcher busy.

My plan is to give UpdateColumns the row that enters after the current one, or null when there is none, and to issue an _mm_prefetch with T0 into that row at the same offset in each four-pixel step. One row ahead is a natural distance: a full row of work separates the prefetch from the use. I also don't need a tuning knob that a fixed byte distance inside the same row would call for. In the priming loop the next row is always RowAt(image, r + 1). Because y is less than h, that row exists. In the main loop it is row i+y+1 when that is below h, and null otherwise. The leave-only branch gets null. The nullptr check sits inside the loop, but it is loop-invariant and cheap. A prefetch has no architectural effect, so the results stay bit-identical.

The remaining columns past the last multiple of four are not prefetched. That is fine, because a prefetch only hints. A test should check that the plain and weighted outputs stay unchanged against the reference, for small and large y. That includes y close to h and widths that are not a multiple of four. A benchmark on large pictures should show the gain.